When a dialog that lets the user pick from the sketch opens something modal of its own (a message box, a common file or colour dialog, the shell's folder browser, a nested dialog), the main window stays usable. Its menus, keys and clicks still work under that box. A Quit chosen there is held back and then runs once all the dialogs close. While such a box stands over the dialog, every other window of the program should ignore input. When the dialog is active again or gone, they should accept input again. Non-picking property sheets should block every program window, including floating bars.

Today InteractiveDialogActivated does two things. On activation it re-enables the main window if it is disabled and installs the pick hook. On deactivation it removes the hook and, when the window taking over is owned by the dialog and the dialog heads the chain, clears the dialog-active flag. Nothing else happens. A box the dialog opens disables only its owner, the dialog, and runs its own message loop, which the pick hook does not guard. The main window, deliberately left enabled for picking, keeps taking commands. DialogHoldingSketch only helped the frame's close box, and only when the head was active and held the sketch.

I'll handle this at the point where the dialog loses activation to a window it owns. If the dialog is now disabled and its own modal loop is still running (ContinueModal), that owned window is standing modally over it. At that point I set up a ThreadWindowsBlocked held in the dialog's othersBlocked and pass it the other window, which it probably leaves enabled. The disabled check keeps a modeless owned window from blocking anything. The ContinueModal check skips the moment the dialog is ending. If a block already exists, I don't create another, so repeated deactivations stack nothing. The alternative, disabling the main window at every place a box is opened, would miss the shell browser and the common dialogs, and it would scatter the same rule across many callers.

The block must end reliably. On reactivation I reset it before re-enabling the main window. When the window goes, both the destructor and OnDestroy of dialogs and sheets need the same cleanup: remove the hook, unlink from the chain, clear chainDecided, and drop the block. I'll gather that into one InteractiveDialogGone so no path forgets a step. With DialogHoldingSketch gone, the frame's close box moves to a wider refusal under any modal window, since a queued Quit would otherwise surface after the boxes close. Separately, a property sheet that does not pick blocks every program window for the length of DoModal, not only its owner.

Tests should check the following. While a box is up over a picking dialog, the main window and the floating windows are disabled, and they are enabled again after it closes. A non-picking sheet leaves them disabled while it runs and restores them afterwards. A picking sheet leaves them enabled throughout.